When a typed value in a dialog's property grid is out of range, today it is silently put back to the previous value and the user gets no explanation. A refused value should say why, once, naming the field and its allowed range, e.g. "Valore non ammesso per "Passo dir. 1 lato +": deve essere compreso tra 2 e 100000."

In the wall property grid, typing "1,9" for the step on side + gets refused. The cell goes back to "20.0" and PassoDir1Piu stays 20.0, but no message reaches the window. The only message the test counts later is the warning that hand edits are not checked. The project-settings grid (ValidaParametro) and the slab form behave the same way. So I want the shared validation path to report the field label and the min/max bounds through the window it is given. That way every grid gets the message in one place, instead of each dialog adding its own text. ValidaParametro therefore needs the window passed in, and MostraFrmProg with it, and the callers need updating.

In this test I pin the exact message text right after the refusal. The later count goes from one to two, because the refusal message now comes before the unchecked-edit warning. Accepted values, including rounded ones like "12.5" becoming 12, must still produce no message. Each refusal should produce exactly one message, never repeats.